The working window carries all the progress-record handling itself. It records a problem once it is worked to the end, finds the progress file, remembers when the data folder cannot be written, and owns a lazily made progress window. This bloats an already large class. Progress keeping should live in its own part, so the window only hands over a finished problem's record and where it came from. Behaviour should not change.

Right now WorkingWindow keeps a private keepProgress(), called from settle() when outcome.finished is true. It also has a progressFile() helper, a progressWindow_ pointer made on first request, and a progressRefused_ flag for a data folder that cannot be written. Its header includes the progress_file header only to declare the return type of progressFile(). All of this is state and logic about saving progress, and it has little to do with showing the rods or the steps. I'll move it into a ProgressKeeper owned through a std::unique_ptr, following the same pattern as zoom_ with WindowZoom. The keeper is built in the constructor from the window and picker_, probably because it needs the picker's problem list for the progress window and a parent for dialogs.

settle() then calls progress_->keep(lesson_.record(), posed_) and emits problemWorked with whatever keep returns. That means the signal now carries the keeper's result, so I need to check the signal's signature and every connected slot. posed_ stays in the window because it belongs to the lesson flow. The header can drop the progress_file include and forward-declare ProgressKeeper instead. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp file. Tests should pin down three things: a finished problem is recorded exactly once, an unwritable folder is still reported only once rather than on every problem, and problemWorked still fires after each finished problem.